Controls embedded in a rich pane document (control items) have no window to stand in, and the document cannot show a smart popup button. Both stay invisible even when the pane has a real window. They should appear in the pane's window whenever one exists, and a pane with no window should keep working as it does now.

The host interface (IRPWindowHost) gives the pane its scroll bars, caret positioning and show/hide. It has nothing that lets the document reach a parent for embedded controls, and nothing that can make a popup button. So TRichPaneRPData has no way to parent controls read from a stream or to build a smart popup button. I am adding two virtuals to the host, ControlParent and CreateSmartPopupButton. Their defaults return null, so a host without a window, or a test host, needs no change: controls stay hidden and no button is made. TRPWindow overrides both. It returns itself as the IRPControlParent and creates a TRPSmartPopupButton. Putting these in the host keeps the model free of screen code, which is why the header adds only <memory>, RPPopup.h and RPControlItems.h.

The caller owns the button through a unique_ptr. The data side must clear the button pointer in the properties before it frees the button, and it must handle a null Host(). Tests should check three things. A null host gives no parent and no button. A window host parents the controls. The button is freed on Clear and when its cell is freed.